The public interface of the uniform generator, and of the normal generator and the samplers, carries members that exist only so tests can check reference values. Examples are raw-word access, seeding by a published key array, writable twister state, position and ran2 internals, resampling shift and scale, and direct access to a sampler's generator. Library users can call these and corrupt a generator's stream or come to depend on internals. I want those members gone from the public API. The reference tests must still check published words and engine edge cases exactly as they do today.

RandomUniform today exposes NextWord, InitByKey, TwisterState (including a writable overload), Position, NextIndex, the seed and type getters and the ran2 fields as public members. RandomNormal exposes Shift and Scale, and SamplerBase exposes Generator. The only real consumers I know of are the tests. They need the raw words for published MT checkpoints, key-array seeding for the 0x123/0x234/0x345/0x456 reference, and writable state to force the clamp extremes. The public surface invites misuse, above all writing into the state.

One option is to drop the public members and move them behind a test-only access point. I would declare a friend struct Inspect in each class and keep a test header, tests/math/inspect.h, with static forwarding functions: NextWord, InitByKey, TwisterState, Generator, Scale, Shift, Transform. Adding an Inspect friend to RandomMultiNormal and RandomChiSquare is probably also needed, since the tests call Inspect::Transform and the chi-square Generator overload. Since Inspect reaches private members, NextWord and InitByKey can be rebuilt there from WordMt2002, WordMt1998, StepRan2, SeedMt2002 and Init. This preserves the current behaviour: an unseeded MT1998 or ran2 generator initialises itself first, and InitByKey sets the type to MT2002 while keeping the stored seeds. Making the members protected and subclassing in tests would not work, because RandomUniform values are copied around and samplers hold generators by value. A friend of one named type keeps the production classes clean and avoids any build flag.

The Position comment has to move onto position_ so it is not lost. In this file every g.NextWord(), g.InitByKey and g.TwisterState() call becomes the Inspect form. The other test files need the same rewrite. The existing tests cover the change: the published key words, the checkpoint words, copies continuing identically at offsets around regeneration, and the clamped extremes must all still pass unchanged.